The fast reader walks an exact dict of string-keyed entries in two places: `each_entry`, and `take_in` in another file. Each has its own copy of the loop: the exact-dict check, the entry count taken up front, the rejection of keys that are not exact strs, and the name lookup with a moving hint. The two copies can drift apart, and only one explains why a non-str key must be refused. I want one shared walk behind both readers, with every reader behaving exactly as it does today.

Both places do the same thing now. They refuse anything that is not an exact dict and read `PyDict_GET_SIZE` once, so no extra `PyDict_Next` call is needed to find the end. For each entry they look the key up in the `Table`, passing a hint that moves to `slot + 1` after a match. `each_entry` refuses a key that is not an exact str by treating its slot as -1, and it also refuses any unknown name. It calls `visit` only for known names, and it stops as soon as `visit` says false. `take_in` refuses a key that is not an exact str outright, because such a key could equal a name through its own `__eq__`. For an unknown name it defers to `others_allowed`, and it records each match in `section->present` and `section->values`.

I'll move the walk into one private static template in `FastReader`. It takes a callback that receives the slot (or -1), the key and the value, and the walk stops when the callback returns false. The str check and the hint stay inside the shared walk. Only the decision about an unknown name moves to each caller. For `each_entry` that decision is `slot >= 0 && visit(...)`, so `visit` is still never called for an unknown name. For `take_in`, an unknown name returns `others_allowed`; the section is reset before the walk and filled from the callback. The hint still moves only on a match, as before.

Tests should pin down that behaviour is unchanged. Both readers must refuse a subclass of dict and a key that is not a str, including one that is a subclass of str. `each_entry` must refuse an unknown name without calling `visit`. `take_in` must accept an unknown name only when `others_allowed` is set. Names given out of table order must still be found despite the hint.